The tunnel service creates the extension's TUN device with a single queue, so the forwarder can only read it on one thread. This caps throughput. The device should be multi-queue so that the extension's forwarder can attach further queues itself and read them on several threads. Only the extension's user, and no other user, should be allowed to attach those queues.

Today createTunDevice opens /dev/net/tun and asks TUNSETIFF for IFF_TUN | IFF_NO_PI | IFF_VNET_HDR. It then sets the virtio-net header size, turns on checksum and TSO4 offload, and sets the transmit queue length. The device has one queue, and the descriptor handed to the extension is that queue. The forwarder runs as the extension's user after privileges drop, and it cannot attach more queues to a device that is not multi-queue. So I add IFF_MULTI_QUEUE and set the owner with TUNSETOWNER. To do that, createTunDevice needs the owner uid_t passed in, so its header pulls in sys/types.h. The header comment should say the descriptor is the first queue, that the owner may attach more, and that the device lives while any queue is open.

A device without an owner would let anyone attach queues, so the owner matters. The TUNSETOWNER call goes in the same failure chain as the other ioctls, so any error closes the descriptor. Callers of createTunDevice have to pass the extension's uid. The FakeApplier test double should match: multi-queue, and owned by extensionUid. fwd_run should attach multi-queue devices with IFF_MULTI_QUEUE, because the kernel rejects a mismatch. The test should check the multi_queue flag through TUNGETIFF and in the "ip -d link" output. It should also check that the listed user is the extension's user.